The headed geometry test runs the real program under openbox and icewm only. We want a third window manager, fluxbox, which has a tool bar of its own, at the small screen size. This checks that window placement holds up against a different work area. Fluxbox writes its settings into the user's home folder when it starts. A test run must not touch the real home of whoever runs it, and runs must not see each other's leftovers. Each test display should therefore give fluxbox a fresh, private home that is cleaned up afterwards.

Today TestDisplay's constructor checks that the requested window manager exists. It selects property changes on the root window, then starts the window manager with spawn, which forks, closes every descriptor from 3 up to 1023 except keepFd, and execs with the inherited environment. So fluxbox would run with the runner's HOME and write its settings there. That dirties a real user folder, and it makes the first run differ from later runs, because an existing fluxbox configuration would be picked up.

I give spawn an optional home argument that sets HOME in the child just before execvp. The default is empty, so the server and other callers keep their current environment. Setting HOME in the child, after the fork, keeps the test process's own environment untouched. For fluxbox alone, the constructor makes a folder with mkdtemp under /tmp, throws if that fails, and keeps the path in a new home_ member in the header. openbox and icewm keep their current behaviour because I don't know that they need it. The destructor removes the folder with std::filesystem::remove_all after both processes have ended, using an error_code overload so a destructor never throws. That is why the filesystem header is needed.

One edge case: if the constructor throws after mkdtemp, the destructor does not run and the folder stays behind. I accept that for now. The new Fluxbox instantiation at 1280×720 is the test. It should show that fluxbox announces itself and lists its clients within the 30-second wait, and that the windows stay inside the work area once the fluxbox tool bar is counted. The header comment also needs to name the third window manager.